The colour band near the bottom of the demo is redrawn on every drag step as about a thousand separate 50-pixel-tall lines, one per spectrum column. This makes dragging feel sluggish. The band should look exactly the same but cost much less to draw each frame.

Right now `Demo::draw` walks x from 2 to 1022 and, for each column, draws a 2-pixel-wide line from (x, 670) to (x, 720). Its colour comes from `spectrum[x]`, with green as 255 − v and blue as v. Every row of that band is identical, because the colour depends only on x. So the line rasterizer does the same work about fifty times over, on every drag step. My plan is to draw each column only one row high, from 670 to 671, and then copy a single finished row down through rows 670 to 719 with `s.blit`. That is one row copy per row instead of a tall line per column.

The part to get right is the blit itself. I need to confirm the argument order, meaning which pair is destination and which is source. I also need to check which row the short width-2 line actually fills, so that the source row I copy from really holds the colours. The copy span, starting at x 1 and 1022 wide, has to cover every column the thick lines touch, including both ends. I also need to check whether the old line lit row 720 itself. A test should render the band both ways and compare the pixels across the whole band, edges included.